The test that lists devices when no sound server is running is set up once per server kind, even though no server is involved, and it also puts a wall-clock limit on the run that can fail on a slow or busy machine. It should run once, still isolated from the user's own server, and check only the behaviour a user sees.

Today DeviceListingWithoutServer is a TEST_P under ProcessServer, so it is instantiated for both Kind::pulse and Kind::pipewire. The parameter changes nothing about what is checked. The test runs the binary with --devices and expects exit code 1 and exactly "Kein Tonserver erreichbar.\n". It also asserts that the run finishes within 8 seconds, measured with steady_clock. That bound tests the machine's speed rather than the program's output, so it is a likely source of flaky failures. I'd rather let the harness timeout catch a real hang.

I'll make it a plain TEST in its own suite, ProcessNoServer, and construct an unstarted th::Server(Kind::pulse) inside it. I'm relying on the harness giving a Server object its private directories without starting anything, so the binary cannot find a real server on the developer's session. That should be confirmed in th::Server. The choice of pulse is arbitrary, and I'll add a comment saying no server is started. The exit code and the exact message remain the things the test pins down.